The settings app keeps two separate records of the control whose change the runner has accepted. Both hold the same operation id and control, and both are set and cleared at the same moments. That duplication makes the code harder to follow and lets the two drift apart. I want one record that drives both the check-refusal path and the held changes that pages see, with no change in behaviour.

Today `start_resource_operation_with_document` sets both `control_in_check_` and `control_running_` with the same id and control when a pending operation starts from a control. `poll_resource_operation` clears each of them when its id matches, but only the `control_running_` branch calls `publish_held_changes`. `tell_check_refusal` resets `control_in_check_` and then, if `control_running_` matches `refused->id`, resets it and publishes. `publish_held_changes` reads `held.running` from `control_running_`. Since the two are always set and cleared together, `control_running_` carries nothing that `control_in_check_` does not. I'll drop it, have `publish_held_changes` read from `control_in_check_`, and merge the header comment so the remaining struct also says the page leaves the control as the user left it.

In the poll path, the publish moves inside the `control_in_check_` id match, which is the same condition as before. In the refusal path I'll publish right after the reset without re-checking the id. That relies on the guard earlier in `tell_check_refusal` pairing `refused` with `control_in_check_`, which I still need to confirm. The publish still comes before `control_refusals_.publish`, so the page sees the control released before the refusal sentence arrives. Tests should pin down three things. A pending start from a control shows up in `held.running`. Completing that operation clears it. A refused check clears it and publishes the refusal for the right resource and action.